At start-up the program reads `convert.txt` only up to its limit and says so in the start-up message. There is no such promise for `type.txt`. A type file with more entries than the chooser can hold should keep only the first 32767 entries. The start-up message should then say "type.txt holds more than 32767 entries; only the first 32767", alongside any `convert.txt` notice.

The type chooser's contents should also be predictable when files are empty or unreadable: it keeps a single empty entry. Users with oversized or broken files should get a usable window and a clear explanation.

The start-up fault test builds a `type.txt` and a `convert.txt` for each row, opens `frmMain`, and checks three things: the grid's row count, the first record's From unit, and parts of `StartupProblems()`. One row already pushes 40,000 conversion records. It expects the grid to stop at `kMaxConversionRecords` with the "more than 32766 entries" note. Nothing in these rows looks at the type chooser, `Combo1`. An oversized `type.txt` therefore has no pinned behaviour: no cap and no notice. Empty, folder-shaped or garbage type files also leave the chooser's contents unchecked.

I want the type list to follow the same pattern as the conversions. Keep the first `kMaxTypeLines` entries and report the overflow in the same wording: "type.txt holds more than 32767 entries; only the first 32767". Reusing the convert message's form keeps the start-up note consistent. The test can then look for both sentences with the same `contains` check it already uses. The type-file reader needs the cap and the message, and `kMaxTypeLines` has to be visible to the test. Its value should match the 32767 in the text.

For the test I'd rather extend the existing 40,000-records row than add a separate oversized row. That row already pays for building a large input. Giving it `kMaxTypeLines + 1` type lines, exactly one over the limit, tests the boundary sharply and checks that both notices appear together. The expected chooser count there is exactly `kMaxTypeLines`. A row with one line fewer would show whether the limit is inclusive. The one-over case plus the count is probably enough, because an off-by-one would either drop the message or change the count.

I'm adding a `chooser` field to `StartRow` with a default of 2. That matches the ordinary two-line types file of "ALL" and "LENGTH", so most rows gain the check for free. The edge cases need their own values. A new "empty files" row, with empty type and convert text, expects one entry, because the chooser keeps its one empty entry even without a line. "Folders in place" also expects 1, since neither file can be read. "Random binary data" is the exception: how many lines the noise splits into is incidental. I'll mark it -1 so the comparison is skipped there rather than pinning an arbitrary number.

The test compares `window.Combo1->count()`, so I need to include `widgets/pick_combo.h`. `Combo1` is probably that widget type, and calling a member on it needs the complete class. The rest of the test body stays as it is. It still checks every expected part of the message, and an empty `said` list still means no problems at all. The new empty-files row relies on that: it lists nothing, so empty files must produce no start-up note.

After the change I'd run the fault suite. I want to confirm three things: the large row still finishes in reasonable time with 32,768 type lines, the chooser holds exactly `kMaxTypeLines` entries, and the empty-files row reports no problems while showing one empty entry. I also need to check that adding the cap to the type reader doesn't reorder the start-up message so that the convert notice disappears. Each part is checked separately, so order doesn't matter to the test, but both must be present.